The report listings order node and pipe names with a natural-order comparison private to the reports layer, while the engine's results code has its own name comparison. Two comparators means two possible orderings that can drift apart. Listed nodes and pipes should be ordered by the same name ordering the engine uses, with a single comparison that everything shares and tests check in one place.

ListedNodes and ListedPipes currently stable-sort by NaturalLess from reports/results_natural_order.h. The engine's results header already offers CompareNames, which returns a negative, zero or positive value. Its tests show it treats digits as numbers, ignores case and handles very long digit runs. Keeping two comparators invites them to disagree. So I will include engine/results.h and sort with CompareNames(a, b) < 0. I keep std::stable_sort so names that compare equal, such as "ab12" and "AB012", keep their engine order. The rest of ListedPipes, including the trimming of non-flowing pipes, stays as it is.

The reports test for NaturalCompare has to move. Its cases include separators before digits, digits before letters, shorter names first, and case-insensitive equality, and they should become a CompareNames test next to the existing DigitsCompareAsNumbers cases. That test should check both directions of each pair and the equal case. Some of the old cases may fail there if CompareNames differs, and those need a look before I switch. I still need to search for other users of results_natural_order.h before I delete that header.